Redrawing the crosspoint grid after each exchange with the device costs too much. Today the form writes every cell with the model's signals blocked and then repaints the whole viewport whenever any cell changed. That is wasteful on large grids, and it sits outside the grid's own bookkeeping. Writing many cells at once should be cheap and supported by the grid itself: cells that read the same stay untouched, and only the cells that changed get repainted, together in one paint. On screen the result must look exactly like a freshly filled grid, disabled state and selection included.

Right now the grid paints through a StringGridDelegate, a QStyledItemDelegate friend that hides the view's current-cell marks and draws the key frame. The model emits dataChanged for each body cell whose text changes. RedrawGrid works around that with a QSignalBlocker on the model and a full viewport()->update(), and it compares every cell first. I want the grid to own this. A Batch object nests through a depth count. While it lives, the model lists changed body cells instead of sending notices, and when the last one ends, endBatch repaints just those cells in one go. Alongside it, a bodyWrites() counter goes up on every body text change and every resize. With it, RedrawGrid can tell whether anyone touched the grid since its last redraw, and if not, write only the entries where the table differs from the one it remembers.

Painting with a delegate call and a fresh text layout per cell is probably the larger cost. I'll replace the delegate with my own paintEvent. It draws the labels from a QHash of QStaticText, cut to the cell width and cleared when the width changes. changeEvent handles font, style and enabled changes, because those invalidate the laid-out texts. Edge cases are an empty text, a batch large enough to cover much of the grid, the selected cell, a disabled grid, wide CJK labels, and cells off screen. The test should show a batched grid pixel-for-pixel the same as a fresh grid given the same texts, including the grid lines.